The windows layer still talks in raw numbers. The main window's state is set from numeric codes (7, 1, 2, 9, 10) cast into `MainState`, and key handling compares integers against copies of Windows virtual-key values such as `VK_F1`. The tests copy this habit. One test even feeds arbitrary integers into `SetMainState` and requires that nothing changes.

I want states named only by their enumerators and keys passed as a typed value, not integers. That makes the code readable without a code table. It also lets the compiler catch a state that is forgotten or mistyped.

The state table test currently walks `kCodes` = {7, 1, 2, 9, 10} and casts each number to `MainState`. Its failure messages print the bare number, so a failure reads as "state 9" and I have to look up what that means. `EntryButtonsFollowTheRepresentation` does the same with an `unsigned code` field, and its expectation fields are called `lb` and `edit`. Those names do not match the buttons they check, `ButtonCanonical` and `ButtonLiteral`. `OtherCodesChangeNothing` goes further. It casts values like 0, 3, 255 and 4294967295 to `MainState` and insists every control keeps its baseline. That test exists only because `SetMainState` has a `default: return;` branch.

That default branch is the real problem. It protects against values that are not enumerators, which can only arrive through a cast. It also hides a missing case from the compiler's switch checking. I am removing the default so that every enumerator must be handled explicitly. Once it is gone, an out-of-range value would not return early. It would reach the common code after the switch, which sets `DiagramPanel.Visible`. So the test that pins the early return no longer matches any behaviour worth keeping, and I am deleting it rather than adjusting it. After this, the tests never build a `MainState` from an integer.

In the table test I am replacing the codes with a `kStates` array of the five enumerators, in the same column order as the `cells` strings. `NoFunction`, `FunctionReady`, `Realized`, `RealizationRefused` and `ConstantFunction` correspond to 7, 1, 2, 9 and 10. An enum class does not stream, so I am adding a parallel `kStateNames` array for the messages. Both arrays must stay five long and in the same order as the cell columns, and the comment on `cells` should point at `kStates` rather than listing numbers. In the button test I am using `using enum MainState` so each case reads by name, which needs C++20. I am also renaming the fields to `canonical` and `literal`. With no printable state in the failure message, I identify each case by its index in the array. Each case's expected values stay exactly as they were.

Keys are the other half of the problem. `MainWindow::HandleKey(int)` only ever did one thing: open the help on 112. The header defines `VK_F1` just for that, and `DesignDialog` borrows it. Converting that method to a typed key would leave a one-line dispatcher with nothing else to do. I am dropping it and having the help test call `ShowHelp()` directly, checking that it opens `help.hlp` under the prepared directory. The old check that 113 opens nothing goes away with it. Whoever used to route F1 to `MainWindow::HandleKey` probably needs to call `ShowHelp` instead. I still need to look at those callers.

Removing `VK_F1` from the main window header breaks its other users. `AboutBox` and `DesignDialog` are moving to a shared key type, which covers Enter, Escape, F1 and Delete. The input dialog and literal entry are moving to it too: their key-down handlers take the typed key, and the character filters become plain predicates. Their tests change along with them. The local `kVK_RETURN` and `kVK_ESCAPE` constants in the design dialog go as well.

The main window tests should pin down three things. First, each named state sets exactly the items in its column and leaves the other property of every item untouched, starting from both baselines. Second, the two entry buttons follow the representation for each state case. Third, `ShowHelp` opens the help file.